The workbench shows only one motor's tool at a time. On a module with several motors, such as the Orsax module with two, a single motor picker decides which motor the tool serves, and picking another motor reopens the tool for that motor. This makes it impossible to watch or drive two motors side by side. Users want each motor's tool to open and close on its own in the window, several at once. Scripts need the same power: they should be able to switch the current tool between open motors and close a given motor's tool.

Right now the host keeps a single tool, and closeTool takes no argument. The window has one ToolPanel, and a "motorPicker" combo box swaps that one tool over to another motor. The ScriptRunner holds a reference to that single panel for show and hide. Because there is only one tool slot, two motors can never be open together. The cause is that the whole chain assumes exactly one tool, from the host down to the panel.

I'll replace the combo with one checkable QToolButton per motor, named "motor0", "motor1" and so on. A button's checked state stands for whether that motor's tool is open. The window gets a ToolArea that holds one panel per open tool. The host keeps a list of tools, exposed through tools(), and a current one, exposed through tool(). closeTool takes the motor number, since "close the tool" no longer names just one thing. I could have kept the combo and added a separate "also open" action, but a toggle per motor maps straight onto open and closed, and it is easy to drive through UserInput. The ScriptRunner now takes the MainWindow rather than a panel, and reaches the panel through it, because panels now come and go. It also gains Tool and Close commands. Close with no number falls back to the current motor, and it reports an error that lists the open motors when the requested one isn't open.

For tests, the existing window test must call closeTool(0). The product-picking test should confirm several things about the two-motor Orsax module. There should be a "motor1" button that starts unchecked, and no "motor2" button. Checking "motor1" should make motor 1 current, leave two tools open, and keep both panels shown. Unchecking "motor0" should destroy the first tool, which a QPointer will catch, and leave tools() holding only the current tool. I'll also check that the motion plot still has its one sample, so that opening a second tool doesn't disturb the plot's feed.